The install report encodes the whole client sequence number from the log server's reply, including tabs and line breaks. A browser drops those from any address, so reports the server always received without a trailing line break now carry it. Reports should strip them again and keep encoding everything else.

Right now sendInstallLog builds the query with "clientSeq=" + urlEncode(m_clientSeq), so every byte of the server's text goes through urlEncode. That keeps a "#" or "&" from cutting or extending the report. But a reply that ends in "\r\n" now sends an encoded line break too. When the browser built this address itself, it silently dropped tabs, CR and LF, so the log server never saw them. I want to match what a browser delivers. So I'll strip tabs and line breaks first and then encode the rest as before. I'll use a helper in common/urlutil, withoutTabsAndLineBreaks, so the rule lives in one place. I won't trim whitespace in general: a space in the middle must still reach the server, encoded as "+".

The comment above the query needs to explain both steps. The test sets the sequence to "\t2014-0007 a\r\n" and expects exactly "clientSeq=2014%2D0007+a". That pins three things: the leading tab is dropped, the trailing CRLF is dropped, and the inner space and hyphen are still encoded. The other fields stay in their current order.